When `plcc sim` writes its trace to an output file, the file is produced piece by piece while the simulation runs. It is not covered by the guarantee that our other file writes have. Those writes replace the target only once the new contents are complete and on disk, and otherwise leave the old file as it was. A trace that fails partway should not overwrite a good trace with a truncated one. The trace output should have the same whole-or-nothing behaviour as other saved files, including the case where only the file, not its folder, is writable.

Today `PreparedFile::Prepare` takes the complete new contents in one `string_view`. It resolves the target, clears leftover temporaries and creates a temporary file in the target's folder, copying owner and permissions. It then writes everything at offset 0 with `WriteAllAt` and fsyncs. If the temporary cannot be created with EACCES or EPERM, the target exists and it is not a backup, it falls back to `PrepareInPlace`. That path keeps a copy of the old bytes and stores the new ones in `m_bytes` until `Commit`. `WriteFilesSafely` and `WriteFileSafely` rely on it. The simulator's trace, however, is written incrementally through a `FILE*`, and `CmdSim` uses `StreamedFile`, which probably does not go through this machinery.

The simplest option is to collect the whole trace in a string and call `WriteFileSafely`. Traces can be long, so I would rather not hold them in memory. Instead I split `Prepare` into three steps. `Begin` does the setup. `Append` writes at a running offset, `m_written`. `Finish` does the fsync. `Prepare` stays as `Begin && Append && Finish`, so existing callers see no difference. `m_written` has to be reset in `Begin` and included in the move/swap. For the in-place kind, `Append` simply appends to `m_bytes`, since those bytes are written at `Commit` anyway, and `Finish` does nothing. `PrepareInPlace` therefore clears `m_bytes` instead of assigning it.

For the stream I use `fopencookie` with only a write callback that forwards to `Append`. The cookie lives in a heap-allocated `Pending`, owned through a `unique_ptr`, so its address stays stable. The first failure is saved in `Pending::failure`, and any later writes return -1 so stdio marks the stream in error. `Commit` flushes and checks `ferror`, then closes the stream. It reports the stored failure or "write failed" if either went wrong. Otherwise it runs `Finish` and `Commit` on the prepared file and, on success, `RemoveLeftBackup`, matching the other write paths. The destructor only closes the stream without committing, so the target is left alone. I still need to check that `PreparedFile`'s own destruction abandons its temporary.

There are several edge cases. `Commit` without a successful `Open` reports "the file was not opened". Calling `Open` again closes any previous stream uncommitted. The final `fclose` after `fflush` has nothing buffered left to write. In the in-place fallback the whole trace ends up in memory, which is acceptable for that uncommon case. `fopencookie` is a glibc extension, so I need to confirm it is available on every platform the project builds for.

Beyond this file, the header needs the new class declaration with its `Pending` and `m_open` members. `CmdSim` switches to it, passing `&why`. Whether `StreamedFile` still has other users is worth checking before deciding its fate.

Tests should pin down several things. A file written through the stream in many small and large pieces, crossing stdio's buffer size, must come out byte-identical to one written with `Prepare`, which checks that `m_written` offsets are right. An append that fails, or a stream destroyed without `Commit`, must leave the old target unchanged with no temporaries left behind. The in-place fallback under an unwritable folder must collect all the pieces before writing. `Commit` on an unopened stream must return false with its message.